A glyph description of a few bytes can declare a header with a huge width, height or glyph count. The reader accepts it and allocates the whole font before anything else happens, so gliffen-chart, which can only draw glyphs up to some size, may try to claim gigabytes and die instead of refusing. The chart should be able to reject an oversized header with its own message and exit status before any memory is set aside for the font.

Today end_of_header runs check_header on the parsed values. If that passes, it goes straight to psf_file_create with width, height and length. That call is where the big allocation happens. The only hook a caller has is the observer, and it reports glyphs and diagnostics. None of its callbacks can stop the run at the header. So the chart has no way to say "too big for a picture" in time. I don't want to tighten check_header itself, because the limit belongs to the program that displays the font, not to the reader. Other users of the reader may rightly accept larger fonts.

I'll add a caller-supplied check that end_of_header calls after check_header and before psf_file_create. It gets width, height and length, plus the observer's context, or null when there is no observer. It returns a message to end the run, or null to go on. It lives in a file-level variable like observer, and cnv_execute_checked sets it and clears it after the run. cnv_execute_observed then forwards with a null check, so existing callers behave exactly as before. The declaration goes in the header next to the observer. The chart's loader will use it and keep the refusal string somewhere it outlives the run. A test should run hostile headers under a limited address space and expect a message and status, not a signal.